Every random choice in the quiz goes through one process-wide draw source. Code that runs a quiz, composes a turn or pulls an id has to install a scoped guard first, and it has to rely on that guard still being in place when the draws happen. This hides a real input of these functions behind global state. It also ties everything to a single thread and makes tests, the fuzzer and the audit depend on setup done around the call. The wanted outcome is that each caller hands over the draw source it wants when it makes the call, and no global source remains.

Today the draws header keeps a current drawSource behind draw(n). A sourceGuard swaps a new source in for its lifetime and restores the previous one when it ends, and guards can nest. Callers rely on that. The quiz tests put a guard at the top of a test and then call runQuiz(in, out, options). pullRandom, selectFacts, grab, composeTurn and composeStrictTurn all reach the global through draw(). The header comment admits the cost: the source is global state for one thread, and nothing may be called concurrently.

The hidden dependency is the problem. Nothing in runQuiz's signature says it consumes randomness, yet a test that forgets the guard silently gets rand(). One sharp case is in StopsAtOnceWhenOutputFails. An inner lambda that builds the `whole` transcript quietly depends on the guard declared further up the test. A thread_local global would take care of concurrency but keep the hidden input. Keeping the guard and adding an overload would leave two paths to maintain. So I am removing draw() and sourceGuard entirely. A const drawSource& goes down through pullRandom, selectFacts, grab and the compose functions, and runQuiz takes one as a fourth argument after the options. The production caller probably passes randDraw, but I still need to check the main program. The comment on randDraw should now carry the one-thread caveat, because rand()'s state is still the process's.

A scriptedSource has to be passed as std::ref(script). Otherwise std::function copies it, and `used` on the test's object stays at zero. The header comment changes to say this. In the compose tests I bind the reference once to a const drawSource and pass that along. For the always-zero source the quiz tests keep repeating, one namespace-scope constant is enough. It is a const std::function built from a capture-free lambda, so it carries no state between tests.

The source now comes after the options, so calls that used to rely on the options default must write {} explicitly. While I am touching these calls I also want to drop the positional quizOptions initialisers, {false, true} and {true, true}. They only read correctly if you remember that strict comes before score. Designated initialisers like {.score = true} and {.strict = true, .score = true} say what they mean. They need C++20, though, so I have to confirm the build already uses that standard. If it does not, I keep the positional form.

Outside this file, the draws header loses the guard and draw() and gets the new pullRandom signature. While I am there I rename pullRandom's and removeQuestion's parameters to ids and id. The compose code and its tests need the source threaded through. The fuzzer builds its source as a local drawSource and passes it to runQuiz instead of installing a guard. The guard test in the draws tests goes away. In its place, a test should check that a scriptedSource behind a drawSource scales each raw value once. With 32767 and 16384 that is 6 of 6 and then 1 of 2. After those two draws `used` should be 2, and the next draw should throw std::out_of_range.

For the quiz tests, the transcripts and results must not change. The helper still checks that script.used matches the number of raw values. The flush count, the write-failure and read-failure results and the score lines should all stay as they are. The only difference is that each run now gets its source by argument.